The error log is written to a fixed name, ErrorLog.txt, directly in the shared temporary folder. Every write reopens that name, and start-up first deletes whatever is there. Separate runs and separate users therefore share one path and overwrite each other's logs, and the program writes into whatever happens to be at that name. Each run should get a new log of its own in a folder that belongs to that run.

Today `log_path` builds temp_directory() plus "/ErrorLog.txt" on every call. `log_write` then opens that path with O_WRONLY | O_CREAT | O_APPEND at mode 0644, makes up to five attempts, writes, and closes the file again. Nothing checks what already exists at the name: an existing file or link is simply appended through. The lifecycle code also runs `reset_log` at start-up, which unlinks the previous log, or rmdirs it if it is a directory, to get a fresh file. All of this ad hoc handling exists only because the name is shared.

The platform layer is gaining `run_folder()`, a per-run folder at mode 0700 that also clears away the folders of earlier runs that have ended, and `file_create_new`, which creates a file that must not already exist, follows no link and uses mode 0600. I will build the log path once from the run folder and cache it in a static. I will open the descriptor once with `file_create_new` and keep it open, instead of reopening on every write. With that in place, `reset_log` and its includes in the lifecycle code can go, because a new run folder always means a new log. When no folder can be made, `log_path` returns an empty string, the descriptor is -1, and log lines are dropped rather than falling back to the shared folder. I am also adding a retry on EINTR to the write loop. The five-attempt open loop goes away, because there is now a single open.

Because the path is cached, TMPDIR has to be set before first use. Tests should read `log_path()` rather than a fixed TMPDIR path, and their teardown should remove the whole temporary tree. A test should pin down that a program which never starts leaves no zorvane-<uid> folder behind. Archive extraction, which also uses the temporary folder, moves to the run folder as well.